Effects cannot be replaced while the engine runs. Once an effect file is loaded, every shader handle on that file keeps it until shutdown, so editing an .fx source means restarting to see the result. I want to compile new source in the running process and have the resulting effect take the old one's place for every handle on that file. The new effect should keep the file's name and answer the new source's parameters. Bytes that do not make a valid effect must fail with an error message and leave the last good effect in place, so a typo never breaks rendering.

Today the effect handler shares one ID3DXEffect per file name, and the existing test checks that two handles on one file see each other's parameter values. But TShader takes the effect pointer once, in its constructor, and uses that cached pointer for begin, end, passes and every setParameter. A D3DX effect cannot be refilled in place: new bytes mean a new object. So even if the handler swapped its entry, existing handles would keep driving the old effect. Separately, going from source to effect bytes (parse, validate, GLSL check, write the fxo) lives inside the command-line compiler's own function, so nothing in-process can reuse it.

I will make TShader keep the file name and ask the handler for the effect on each call, through a small effect() accessor used by the check macro and every method. The constructor still calls getEffect once so the effect is made when the handle is first used. I prefer this to having the handler track and notify live handles: the handler already keys effects by name, so a lookup is cheap and there is nothing to go stale. The compile steps move behind one function that returns the bytes plus line-numbered messages. The compiler tool then calls that function too, and the test can compile source directly. The handler gains an operation that builds an effect from bytes, swaps it in under the file's name on success, and otherwise returns false with an error. A handle that is begun across a swap would call End on the new effect, which probably needs a look.

The test should pin down several things. After remaking from Solid.fx with an extra "float tint;" prepended, fileOf maps the new effect back to the file. A parameter that only the new source declares, set through an old handle, reads back from the new effect. begin still answers 2 passes for Fill. Garbage bytes fail with a non-empty error, leave getEffect returning the same pointer, and the handle keeps writing to it. The test also needs VANTOR_SOURCE_DIR and the compiler library in its build.